The palette lookup that turns 8-bit colour indices into blue, green, red pixel bytes is copied into three loaders, and one copy runs backwards so it can work in place. All three should share one expansion so they cannot drift apart and still give the same pixels.

In LoadInto, for indexed images, each row loops x from left to right. For every index it writes q.rgbBlue, q.rgbGreen and q.rgbRed into bytes 3x to 3x + 2 of the matching row of img.pixels. ReadRowsAs24 has the same forward loop. The row-sink RowDone does the lookup backwards over m_buffer so that it can expand in place. These are three copies of one small piece of logic. I want one inline helper next to the RGBQUAD and BITMAPINFO declarations that all three call.

The helper has to walk from the right. The in-place caller passes the same buffer as both index and out, and index x must be read before pixel x overwrites bytes 3x to 3x + 2. For LoadInto and ReadRowsAs24 the index and output buffers are separate, so going backwards changes nothing for them. The row stride and the palette stay with each caller. A test should check that an 8-bit image decodes to the same 24-bit bytes through every loader. It should also cover the in-place path at width 1 and at a full row, including an index that points at the last palette entry.